When a LAN exchange runs, every request data byte goes onto ipmitool's command line. That includes the bytes of a URI secret, so anyone who can list processes can read them, even though our traces mask them. The masking also covers only one contiguous range per request and response, while a URI can hold more than one secret part. I want the request bytes kept out of the tool's arguments. The debug trace should still show what was sent, with every secret byte masked. Requests longer than the tool can take should be refused instead of going out cut short.

Today BuildLanCommand builds an argv of the tool name, an optional "-C" cipher, the interface, the user, "-E" and the host. It then appends "raw", the netfn, the command and one hex word per request data byte, up to IPMI_DATA_CAPACITY. Next to this it builds a separate strTrace by hand in the shape of the old "-P <masked>" command line, replacing secret bytes with TRACE_SECRET_BYTE. The "-E" switch already keeps the password itself in the environment. The request payload is still plain argv, though, so a Set request that writes a URI with a password in it puts that password in the process list for as long as the tool runs.

The fix is to stop passing the raw command as arguments at all. ipmitool can read its command from a file. I point it at standard input with IPMI_TOOL_COMMAND_FILE_VERB and IPMI_TOOL_COMMAND_FILE, and I put the whole "raw nn cc bb ..." line, ending in a newline, into a new strInput field that the caller feeds to the child. Putting the bytes into the environment the way the password goes does not fit, because the tool has no way to read raw data from there. Because the argv no longer holds anything secret, the trace can simply be the argv joined with spaces. After that comes a `< "..."` part holding the same line with the masked bytes swapped in, which shows plainly where the payload came from. Both strings are built in one loop, so the real and the shown line cannot drift apart.

The mask itself moves from start/length pairs to a bit per byte in sTraceSecretTag. That means IsSecretByte takes the mask array and an index, and every caller has to follow: the request and response loggers, ParseLanResponse, MaskLanResponseText and the fuzz harness, which now checks against a list of secret spans. In TLanExchange::Exchange, the caller has to switch to RunCapturedWithInput. It should also wipe strInput with explicit_bzero once the child has run, which means sCommand can no longer be const there. It should also refuse requests above LAN_MAX_REQUEST_BYTES up front. A command-file line past the tool's word limit would otherwise lose its tail bytes without any error and still be sent, which is worse than a refused exchange.

For edge cases: with zero data bytes the line is just "raw nn cc". The byte loop stays capped at IPMI_DATA_CAPACITY as before. The cipher argument is still added only when iCipherValue is not IPMI_CIPHER_NONE. The password still goes into astrExtraEnv unchanged.

Tests should pin down that no request data byte appears in astrArgv. strInput should be exactly the raw line with its trailing newline. The trace should mask each marked byte, including two separate secret spans, and leave the others readable. An oversized request should be refused before any process is started.